The benchmark summary knows only two groups of targets: reports (20 ms at scale 1, 300 ms at scale 100) and list steps or the rate picker (10 ms and 200 ms). The benchmark is gaining a step that reads exported experiments into a new database. That step runs only up to scale 10, because beyond that one run takes minutes. The summary should give it its own title and its own targets: 2 s at scale 1 and 20 s at scale 10. Misses should be marked and listed like the other steps, so that a slow import shows up in the report.

In the summary writer, the report, list and rates groups map to a Target that holds a limit for scale 1 and a limit for scale 100. wallClockRow picks atOne when the scale is 1 and atHundred when the scale is 100. It marks ✗ when a time goes over the limit and prints both limits in the target column. The new import step is registered only while the database scale is at most 10, so it never runs at scale 100. Under the current rule its large-scale target would never be checked. I want it judged at scale 10.

Because the large scale now varies, I make it a field of Target instead of a fixed check against 100. I rename atHundred to atLarge and add a `large` member that defaults to 100. The report and list targets keep their brace initialisers, so their behaviour stays the same. The import target is {2000, 20000, 10}. A separate special case for "import" in wallClockRow would also work, but it would split the rule across two places. Keeping the scale with the limits also makes the printed column "2 s / 20 s" read correctly next to the others. targetOf returns the import target for the "import" group, and groupTitle returns "import" so the missed-target messages read sensibly.

The footnote in wallClockTimes still says the targets are for scale 1 and scale 100. I extend it to say the import's targets are for scale 1 and scale 10. Every existing use of atHundred has to be renamed, including elsewhere in the project if anything else reads it. That still needs a look. A test should check three things: an import time over 20000 ms at scale 10 is marked ✗ and recorded in m_missed; the import at scale 1 uses 2000 ms; and report and list rows are still checked at scale 100 and not at 10.